In the analysis window, each chart's right-click popup has "&Proportional" and "Legend" entries that toggle a setting but never show whether it is on. They should appear checked to match the current state, however that state was changed: from the popup, the proportional box, or the legend choice.

Today buildControls adds "&Proportional" and "Legend" to each of the four chart popups as plain actions and throws the returned QAction away. ProportionalClicked flips AnalysisRunState().ProportionalAxes and updates ProportionalBox, and the legend lambda flips the diagram record's LegendVisible before calling UpdateAnalysis. The popups get no feedback from either path. I keep the returned actions in two per-chart arrays beside charts_ and states_, make them checkable, and sync them from the places that already own the state. I could find the actions by their text each time, but holding the pointers avoids that lookup.

Proportional state is global, so ProportionalClicked sets all four entries. The legend entries are better synced in UpdateAnalysis from the current record, since LegendChoice also changes LegendVisible and ends up there. Because the entries are checkable, triggering one also toggles it by itself, so the explicit setChecked afterwards has to overwrite that. The header only needs a forward declaration of QAction.

A test should run the proportional box, both entries, and the legend choice set to none and then to a position. After each step, the entry's checked state must equal the stored state.